The settings file reader and writer report failures through an optional QString out-parameter. Callers that pass none lose the reason, and the wording is inconsistent: a failed read gives Qt's own error text, while a failed write gives the system error in Italian, sometimes with a "lock: " prefix. A failed read or write should return its failure, carrying the system error number, the same way the file-replacing code reports it.

Today `readExisting` returns an optional string and fills `*error` from `file.errorString()`. Both `write` overloads return a bool and fill `*error` with `SystemError::text(errno)`, prefixing "lock: " when the folder lock is not held, and then pass the pointer on to `FileReplace::writeWhole`. `FileReplace::commit` and `writeWhole`, and the image writer, now return a result built with `Failure::ofSystem(errno)`. So I want `readExisting` to return `Result<QString>` and both `write` overloads to return `Result<>`, with no error pointer. The header then needs "text/Failure.h". Keeping a pointer beside the new return would only leave two ways to learn the same thing. `write` can simply return what `writeWhole` gives back. `read` keeps its plain QString by taking `valueOr(defaultValue)`.

There are edge cases. A missing file is still not a failure: `readExisting` returns the default value as a success. The open in `readExisting` did not clear errno before, so I set `errno = 0` there, as `write` already does, and that keeps a stale number out of the failure. The "lock: " prefix goes away, since a failure now carries only the system error. Callers that passed `QString *error` to either function, or that tested a bool or an optional, probably still need a look. Tests should check that a file which cannot be read yields a failure with the system error number rather than the default. They should also check that a missing file still gives the default, and that a write into a folder that refuses the lock or the replace fails with the file left unchanged.